The comment on the content list file parser says a double quote inside any item marks the file as damaged, yet items after the first are never read. Callers cannot tell which items matter. The documented contract should say plainly which content causes rejection.

The comment above ParseContentListFile lists the failure cases: a file with nothing at all, or a damaged one. It says "a double quote inside an item" cuts the list short, and the creators then write that truncated list back over the file. The same comment also says items after the first are never read. Read together, these suggest that a quote in a later, ignored item could fail the parse. That is contradictory. Only the first item is the list, so only a quote there can cut it short. I want the wording to name the list's item specifically. I also want it to state that later items are ignored whatever they hold.

The signature and the empty-item and bare-line-end cases stay as they are. The parser implementation still needs a look to confirm it really skips quotes past the first item. If it does not, that needs fixing too. A test should pin down three cases. A quote in the first item must yield std::nullopt with an error. A quote only in a later item must parse to the first item's text. An empty first item must give the empty list.